The packing tool's tests check the command-line tool and the playback of a packed show in two unrelated places. One test runs the tool on a folder that is not a real show (a text file plus a raw file) and only checks list and extract. The other packs a real show by calling the library directly, never the tool, then checks it plays the same frames. Nothing shows that an archive made by the shipped tool actually plays. I want one test where the tool packs a genuine show folder and that archive plays the same frames as the loose folder.

Today there are two tests. ToolCreatesListsAndExtractsThroughTheShowsReader builds a folder holding hlv.txt and velm/canon.raw. It runs halvoren-pack with create --solid, then list, then extract by a spelling with backslashes and upper case, and it checks the extracted bytes. It also checks that extracting a missing name fails and that creating from a missing folder fails. AFolderHoldingOnlyTheArchivePlaysTheSameFrames builds a real show (final.png, tunnel/textura.png and a script with two FXTIME lines). It packs that show through pack::createArchive with PackOptions solid, removes the data folder from the packed copy, and compares the frames of the two folders. The gap is that the tool's output is never played, and the library's output is never run through the tool's list or extract.

I am merging the two into one test. The loose folder gets the show's pictures and script, plus velm/canon.raw so the extract check still has known bytes. The tool packs loose.root() + "data" into packed.root() + "data.dat" with --solid. The test then lists, extracts VELM\\canon.raw and compares it to height, and checks that a missing entry fails. It also checks that creating from loose.root() + "no-such-folder" fails. After that comes the existing step: remove packed's data folder and compare frames. The hlv.txt text file is probably no longer needed, since the script and pictures give the archive enough real content.

A few details need care. The extracted file "canon.out" is written into packed.root(). Removing packed.root() + "data" afterwards should not touch it, but I need to confirm that TempDataFolder does not place the data folder so that canon.out falls inside it. The failing extract attempt targets the same out path, so any leftover from a failed attempt must not matter to the frame step. The failed create must not overwrite or corrupt data.dat before playback. That depends on the tool not truncating the archive when the source folder is missing, so I should check how it handles that.

The test should pin down that the tool creates the archive (exit code 0) and that extract matches bytes whatever the name's case or separator. It should confirm that a missing entry and a missing source folder both return nonzero. Most of all, the frames from a folder holding only the tool's archive should equal the frames from the loose show. Direct use of pack::createArchive in this test goes away; other tests may still use it.